A table's outer border is drawn inside the table's rectangle today. A composite border's outer line starts on the table edge and the other lines step inward, and a simple line straddles the edge. So a thick or multi-line border eats into the edge cells. It crowds their text and runs into the selection frame and the note marker. The border should lie wholly outside the table, so cells keep their full margins however heavy the border is. Repaints must still clear the whole border, and the on-screen extras must still sit inside the cells.

Today CTableFrame::Draw passes the table box straight to DrawCompositeFrame. That function lays the lines from the box edge inward, outermost first. Simple styles go through DrawStyledLine along the four table edges, so about half the pen falls inside. The tests pin this down. CompositeBordersDrawTheirLinesInside checks that the first run starts at the table's left pixel. FillsSelectionFrameAndOverlayPrint expects one run of 2 + 2 pixels starting at left − 1, because the border and the selection frame merge. That overlap is the visible symptom.

I'd rather move the border outward than shrink the cells' drawing area. Moving it keeps cell geometry, hit testing and text layout as they are. For composite styles I inflate the box by the frame's full reach: the sum of the line widths plus one thin gap between each pair of lines. That needs a small helper next to DrawCompositeFrame that shares the same per-style list of lines. For simple styles I shift each edge by the part of the width that would otherwise fall inside, splitting odd widths so nothing lands on the cells. I let each side run over the corners so that corners close. The border now reaches past GetRect(), so CTableFrame needs an Invalidate that inflates the rectangle. Otherwise moving or restyling the table leaves stale pixels. The note's red corner should also step inside the cell's right and top lines and scale with zoom.

The composite test becomes "Outside". The run widths stay per style, the run count must match, the innermost run must end exactly at the table's left pixel, and consecutive runs must sit a thin line's width (3 pixels) apart. The selection test must show two separate runs: the 2-pixel border at left − 2 and the 2-pixel frame at left + 1. When printing, the run after the border should be the cells' line at 220 units, with no frame in between.